When an append fails partway, for example because the disk fills, the record count is taken back but the bytes that did reach the disk stay in the file past the counted records. If writing the count itself fails, nothing is undone at all. When an update of a table and its indexes is cut short, nothing can restore the table to where the update began. The wanted outcome is a file that always ends with the end mark right after the counted records, and a cut-short update that a later open can put back from a journal, so table and indexes agree again.

Today flush_appends writes the pending records plus an end mark in one write. If that write fails it sets record_count back to appends_from_ - 1 and returns, but whatever part landed on disk stays past the counted records. If the write succeeds but write_count_and_date fails, the error is returned and nothing is put back. I want both failures handled the same way: the count goes back, and a private end_after(count) writes the end mark at header_length + count * record_length and drops everything after it. Neither step needs new space, so it still works on a full disk. I keep errno from before the cleanup so the reported cause is the first failure. I am updating the withdraw_append comment to say the file then ends with the end mark after the counted records.

The update journal lives in another file and needs primitives from Table. It needs header_length(), and put_back_count() and put_back_record() to restore the count, the end and the bytes of a record. Both require the header lock on shared opens. It also needs read_now(), which reads the bytes on disk rather than a cached copy, and holds_header(). I am adding try_lock_header() instead of reusing lock_header(). Recovery, probably also the one index_state triggers, should back off when another open is mid-append rather than wait. An exclusive open needs no lock.

settle_end should also cut trailing content that holds only blank rows and end marks, as older engines left after a failed append, even when no end mark needs writing. Real content past the end mark stays as it is. Tests should pin all of this down: a failed flush leaves exactly count records plus one end mark, the cleanup reports the first error, a leftover blank row plus a second end mark is cut, real content is kept, and read_now ignores the cache.